Clip action records in PlaceObject2 handle their end byte differently from every other action block. Read without parsing, a record's raw block keeps the trailing end code. On writing, a raw block whose last byte is zero is taken to already carry that code, so no end code is added. A block whose last action just happens to end in a zero byte, such as Push false, is then written without its end code and the output is broken. Clip actions should follow the same rule as DoAction and button actions, and files should still round-trip byte for byte.

Today an unparsed clip action record becomes a single TSWFActionByteCode whose Data equals the record's full bytes, end byte included. That only round-trips because the writer looks at the last byte of a raw block and adds no end code when it is zero. DoAction and the button tags now share one block reader and one block writer. There, an unparsed block never holds the end code, and writing always puts it back. Clip actions are the odd one out.

The zero-byte check cannot tell an end code from an action's own operand. Push false, 0x96 0x02 0x00 0x05 0x00, ends in 0 as part of its payload, so a list holding only that block loses its terminator. I don't want a smarter heuristic, such as scanning for action boundaries inside the raw bytes. The simpler invariant is that a raw block is the body without its end code. Reading drops the final zero, and writing always appends one. Clip records should probably go through the same shared block reader and writer with ParseActions, though I still need to check how the record length is worked out on writing.

The tests should pin down three things. In RealActionsWriteParseAndRewrite, the raw block equals kActionsBytes without its last byte, with an assertion that this last byte really is 0x00, and rewriting still gives the original body. In EndByteRules, the case of a raw block ending in zero should use Push false and expect an extra 0x00 after it. The case of a raw block not ending in zero still expects the end code to be added.